Start-up pauses on the main thread to scan the notebook folder for other versions of haiku.dat: copies a sync program made and copies we set aside. It happens after the data files are loaded, so the window waits for an extra trip to the disk. The scan should run with the rest of the background reading, and the poet should see the same notices as before.

Today `noteSyncConflicts` is a const member. After `adopt`, it calls `QDir(m_folder).entryList` twice on the main thread. The first call uses the Syncthing and Dropbox patterns, and the second uses `haiku.dat.conflict-*`. Every other file is already read on the second thread through `readFiles`. This folder listing is one disk access left that can hold up the window. I will move the scan into `readFiles` and record the names in `LoadedFiles` as two lists, `syncCopies` and `ourCopies`. `noteSyncConflicts` then becomes a static function that only turns those lists into notices. `Notebook::startUp` has to call it with the loaded files. Because the scan runs on the reader thread, it must touch no member state, so the new helper is static too.

I will list the folder once with `opendir`/`readdir` and use `fnmatch` with `FNM_CASEFOLD`, so each entry is matched only once. A name that matches a sync pattern counts only as a sync copy and never as one of ours. `QDir::Files` no longer filters anything, so I check `isFile` myself to skip directories. That check builds the path as folder plus name. I need to confirm the folder string always ends with a slash, as I assume `load` already relies on. A folder that cannot be opened yields empty lists. I sort each list case-insensitively so the notices come in a fixed order. Tests should cover:
- names in mixed case are found;
- matching directories are skipped;
- a name is never reported twice;
- the order is sorted;
- a missing folder produces nothing.